The script binding for the `matrix4` type is registered by one long function. It builds a single method table that mixes operators, whole-matrix builders, queries, setters and vector and box transforms. That makes the table hard to read and to extend, and hard to review when one entry changes. I want the registration split along those lines into smaller, clearly grouped pieces. Scripts must see exactly the same `matrix4` API: the same behaviours, the same declarations in the same order, and the same unsafe-only marking.

Right now `registerMatrix4` builds the `SDeclNames` for `matrix4` from the f32 vector type name. It then declares a behaviour table and one method table, which opens with `opAssign` and `opMul` and runs through the builders such as `buildRotateFromTo` and `buildTextureTransform`. The same table continues with `equals`, `getDefinitelyIdentityMatrix` and the rest of the queries, and ends with the transforms like `transformVect` and `translateVect`. Everything goes through one `registerRows(engine, names, behaviours, methods)` call. Near the top of the function sit the deprecated-warning pragmas around `transformBoxMember` and the `unsafeOnly` flag, although only the later part of the table needs them.

The function works. The problem is its size, and that two different kinds of rows are mixed together. I'll split it into two helpers inside an unnamed namespace in this file, so nothing new leaks into the `orv::script` interface. The first helper takes the behaviours plus the operators and whole-matrix builders, ending at `buildTextureTransform`. The second takes everything from `equals` onward. I cut the table at that existing boundary rather than regrouping entries, so the overall registration order stays the same as today. `registerMatrix4` then only builds the names and calls the two helpers in order.

The pragma block and `unsafeOnly` move into the second helper, next to the rows that use them. That keeps the deprecation suppression as narrow as it is now. I still need to check the middle of the first table: if any row before `equals` uses `unsafeOnly` or `transformBoxMember`, the first helper won't compile. In that case the declaration has to stay local to that helper too, or the cut point has to move.

The second helper has no behaviours, and the array-reference form of `registerRows` probably can't take an empty array, since a zero-length array isn't legal. So for that half I'll call the pointer-and-count overload, passing `nullptr, 0` for behaviours, the method array with its element count, and `nullptr, 0` for the trailing group (probably properties). I need to confirm that overload accepts null with zero counts and doesn't dereference them. It is less tidy than adding another template overload, but it reuses what already exists.

One thing to watch is whether `registerRows` does any per-call work that assumes it sees the whole type at once, such as registering the type, checking the behaviour set, or resetting state. Calling it twice for the same `SDeclNames` must be harmless. It should be, because `registerMatrix4Type` registers the type separately, but I'll check the implementation. The `@T`, `@S` and `@V` substitutions come from the same `names` object in both calls, so the declarations expand the same way.

A test should register the engine and assert that `matrix4` exposes the same set of methods and behaviours as before, ideally compared by declaration string and count. It should also run a small script that touches both halves: construct a matrix, use `opMul` and a builder, call `equals` with and without a tolerance, and call `transformBox` and `translateVect`. Finally, it should confirm that the unsafe-only rows are still withheld or exposed according to the same setting as today.